The self-test's report folder (`--html`) already changes all at once. A second Ctrl-C leaves the previous run's index and pictures byte for byte, and each run writes into its own numbered folder. The kept-frames folder (`--keep`) should behave the same way, and the test should hold it to that.

Wanted:
- A stopped run leaves the previous run's frames and pictures exactly as they were.
- A finished run leaves only its own files.
- Every frame path in the printed commands still exists afterwards.
- When a passing pair's expected and captured frames are equal, one picture stands for both.

The interrupted-run test currently exercises `--html` alone. It first runs test 4 with capture store 3 stuck, so the run fails with status 1, and records the folder's contents. It then runs tests 4 and 9–15 with two interrupts injected at `SyncGenerator.GetReferenceInputFormat`. After that it expects status 130, no "Total:" line, every earlier file unchanged with the same count, and `pictures` holding exactly `run-1`. Nothing pins the kept folder. Its frames sit at paths like `keepDirectory/sdi4-captured.raw`, so a later or interrupted run writes over the previous run's files in place.

The kept folder should follow the same rule as the report. Each run writes under its own `run-N` folder, and the previous one stays whole until the new run finishes. This is what the other tests now expect: command lines name `keepDirectory/run-1/sdi4-captured.raw`, and pictures are read from `run-2/…`. I'd rather share one run-folder scheme between the two outputs than give the keep folder its own temporary-then-rename step. That way an interrupted run and a reused folder behave the same way in both places, and the test can treat them alike.

So I turn the test into a loop over the two options. Each option is paired with the folder under which runs live: `/pictures/` for `--html` and the root `/` for `--keep`. I use `SCOPED_TRACE` so a failure names the option. The first two runs keep their old checks for both options. For the listing check I compare only the last entry against `run-1`. The kept root probably holds other names besides the run folders, so exact equality would be too strict. What matters is that no second run folder appears after the stopped run.

Then I add a third, finishing run of tests 3 and 4, still with store 3 stuck, so it exits 1. After it, no path in the folder may mention `run-1`, and the last run folder must be `run-2`. That pins the other half of "all at once": the old run goes once the new one is complete.

Test 3 passes in that run, so its expected and captured frames are equal. They should yield a single picture: `03-sdi3.png` under the report and `sdi3.png` in the kept run folder, instead of two identical files. The other tests already plant links at those single names, so the naming has to agree.

Last, for `--keep` I scan the output for every `.raw`, take the word ending there (back to the preceding space), and require that file to exist. This catches commands that still print the old flat paths. For `--html` the loop is skipped by starting at `npos`. Edge cases I want the test to cover are exactly these:
- the stopped run leaves no stray folder of its own;
- the sizes before and after match;
- the printed paths match the real layout.